The status line tests over-specify. The message-cover test keeps asserting follow-on default-text and timer behaviour that sits beyond what its name promises. The painting test checks a specific pixel near the right edge, and it judges centring by the leftmost and rightmost text pixels, so it depends on font metrics and antialiasing. I want leaner tests that still pin the real behaviour: the message covers the default text until its timer ends, and the text is drawn in the right colour, centred in the line.

Today MessageCoversDefaultTextUntilTimer goes on past its point. After the message expires and the timer with id 111 is killed, it sets a new default text, shows another message for 3 seconds and checks timerMs is 3000. That tail is a second scenario bolted on. The test's subject is already covered once the displayed text reverts to "info", IsMessageUp is false and the timer is killed, so I end the test there. The same trimming is happening across the neighbouring test files.

PaintsEdgeBlackFieldAndText asserts that pixel (196, 20) is black. Whether that spot is free of text or edge depends on how wide the rendered string is and where the edge ends, so I drop it. The checks on (0, 0) and (3, 3) already cover the edge and the black field. The centring check takes the midpoint of minX and maxX over pixels in the 0x66/0x99/0xFF text colour. That hangs on the two most extreme pixels, which a single stray antialiased or glyph-overhang pixel can shift. I'd rather use the mean x of all matching pixels. A centroid is much less sensitive to outliers and still shows that the string sits around x = 100 within 6.

The loop body becomes a skip-if-not-text-colour followed by counting and summing. The divisor uses std::max(textPixels, 1), so if no pixel matches I get a clean EXPECT_GT failure instead of a division by zero. The scan bounds stay as they are: y from 2 to 21, x from 2 to 197. The test should pin three things: more than 10 pixels in the exact text colour, their average x near the line's centre, and an edge and black field that differ from each other.